The single-release and paired-release information and likelihood classes each lay out their parameter vectors by hand. Every one builds its own survival and detection maps, works out the lambda position, checks label and input lengths with its own requireLength calls, and copies values into the output vector with std::copy. The four copies have already drifted. One checks release sizes against reachCount() + 1 and another against chiSize(), and each class counts parameters its own way. The layout and validation should be defined once and shared, with no change to what users see.

Right now SingleReleaseInformation builds `survivals` at offset 0 and `detections` right after it, and places `lambdaPosition` after those. It requires the detection label count to equal the survival label count and sets the parameter count to lambdaPosition + 1. In setCase it checks four input lengths and copies survival values, detection values and lambda in that order. SingleReleaseLikelihoodFunc does the same work, except that it checks release sizes against chiSize() where the information class uses reachCount() + 1. The paired classes instead build two groups behind a leading block, which is stIndex + 1 for the information class and leadingParameterCount for the base likelihood class. They require one more detection label than survival labels and write every value twice.

I want a single layout object per class that takes the owner name for error messages and the label vectors, and optionally a leading offset for the paired case. It reports parameterCount(), validates a case with checkCase, and writes the output through writeParameters or writeGroupParameters. The classes then read maps and indices through accessors such as survivalMap(), detectionMap() and lambdaIndex(), and keep their own chain and expression logic.

The pieces that must keep working are the owner strings in the error text, the paired base class still reporting "PairedReleaseLikelihoodFunc" from its constructor, and the extra parametersOut length check in setGroups, which stays separate. PairedReleaseInformation loses its local `reaches`, so the release size vector becomes downstreamReachCount() + 2, which is the same size as before. The single-release release-size check needs a careful look, because the two classes used different expressions and the shared check has to agree with both. Tests should pin down the output vector ordering, the parameter counts, and the mismatch errors for labels and for each input.